Every tick of the running process allocates on the heap while measuring the chart's range labels. The ends of the range change on each tick, so each new number string is shaped as fresh text and its measurement is cached. Steady-state ticks should make almost no heap calls. The widths these numbers measure to must still match what Qt itself reports, in every font and size the pictures use.

Right now TextWidth sends every non-empty string through Text(text, 0, false), which shapes the string and stores a measured entry. That is fine for labels that repeat. The range ends are formatted numbers that change every tick, though, so each one means new shaping and a new cache entry. For strings made only of digits and a few signs, I can add up per-character advances instead. Qt sums advances in 1/64 pixel and rounds half up, so I keep each advance as lround(advance*64) and round the total with (sum+32)>>6. That result is only exact when there is no kerning between neighbours. So for each character pair I measure the pair once with QFontMetricsF and compare it with the sum of the two advances. I record 1 if they match and 2 if they don't, and fall back to Text for anything else.

The per-font Advance and Additive tables go in CachedFont, with Advance starting at -1. Because of that, CurrentFont has to return a mutable reference. A test should compare TextWidth with QFontMetrics::horizontalAdvance for Arial and Tahoma at sizes 11 and 13, using strings that include signs, commas, E and spaces. The steady-state heap test should allow the small remainder that comes from number formatting.